In the (p, h) mode, typing an enthalpy exactly equal to the saturated-water or saturated-steam enthalpy of the pressure aborts the whole run. The report shows "I/O error 105" with the library's saturation-line message from the viscosity. The state is perfectly defined, though: it is saturated water or saturated steam at the saturation temperature. Such an input should give a normal result, named "Saturated water" or "Saturated steam". It should show the temperature, entropy and volume, and leave heat capacity, Prandtl number and the other transport values empty, as wet steam already does. This should hold below and above 16.5292 MPa.

StateByPH builds the state from TFS::STATE_PH through FromState. Below TFS::PKR it treats only a dryness strictly between 0 and 1 as wet steam, returning early with s.dryness set. Every other state with a non-NaN x goes to AddTransport. That helper calls MIU_PT, LMB_PT and PR_PT at (p, t). When h is exactly h′ or h″, x is exactly 0 or 1 and t is the saturation temperature. The (p, t) functions cannot tell the phase there, so the viscosity call hits the library's fatal stop and the run is abandoned. The bounds are simply one step too narrow.

I'll widen the wet-steam test to 0 ≤ x ≤ 1 below the critical pressure, so the two ends of the plateau carry their dryness and skip transport. I won't guard the transport calls with an error catch, because the library's stop is fatal, and a saturated state has no single-phase transport to give anyway. Once the wet and saturated states no longer reach AddTransport, the helper and the std::isnan check have no job left. I'll drop both, along with <cmath>. I still need to check that single-phase (p, h) states keep their viscosity, conductivity and Prandtl number through FromState once the explicit call is gone. The phase label must change too: it now takes the whole StateValues, via PhaseOf, and reads dryness 0 as "Saturated water" and 1 as "Saturated steam".

Tests should check exact h′ and h″, taken from TFS::SATURATION_P, at 1 and 20 MPa. They should pin the phase text, saturation temperature, entropy and volume, with cp and Pr empty. The refusal tests that relied on this input to provoke the saturation stop need a new trigger. A (p, t) input at exactly TS_P still reaches the stop.